The detection comparison scores a false alarm only when a whole mask cluster touches no fire's truth box. When smoke or hot ground connects to a real fire, its pixels merge into that fire's cluster and are never counted. False alarms next to fires therefore go unreported. A fire should still count as found when a mask pixel lies within its box plus margin, and every mask pixel outside all boxes should be scored as false clusters.

At present countClusters runs union-find over every fire pixel. A pixel joins earlier pixels up to two samples and two lines away. It then uses inBox to check which truth boxes each cluster touches, and counts a cluster with no matches as false. The weakness is merging. Smoke joined to a fire takes the fire's match, so desmoke can leave smoke beside a fire and the figures never show it. Since desmoke now keeps only a fire's near edge and removes smoke further out, the comparison has to count what lies outside.

So I am splitting the test in two. First I walk each box, padded by kTruthMargin and clamped to the image, and mark those pixels in an inTruth array. Any mask pixel inside a box finds that fire. Then I cluster only the mask pixels outside all boxes, and count one false cluster per root. The inBox helper and the map go away. Edge cases are boxes near the image border and overlapping boxes. A test should check that smoke touching a fire, but outside its margin, counts as a false cluster. The header comment describing the method needs to change to match.